The end-to-end tests need to cover a GPS receiver that disappears and is plugged back in under the same port name, including after the recorder's silent-line limit has passed. Today they only check that the loss is noticed. They also have no shared helper for waiting on a condition such as a file showing up or a process ending.

The test support header declares helpers for captures, file bytes and scratch folders, but nothing for waiting on a condition. The new recorder test brings a receiver back after 2 seconds and again after 30, the second being past the 25-second silent-line limit. The shared routine for a gone receiver therefore has to wait for the old simulator to end and for state changes, and later for the port to be read again. Rather than hand-write a sleep loop in each place, I am adding one small routine to the header. It takes a time limit in seconds and a condition. It checks the condition every 200 ms and returns false once the deadline passes.

I check the condition before looking at the clock, so a condition that already holds returns true at once, even with a zero limit. The deadline comes from steady_clock, so clock changes do not affect it. The parameter is a std::function, so the header needs <functional>, and the source file needs <thread> for sleep_for. The SKIP_WITHOUT_CAPTURES macro only has its line-continuation backslashes re-aligned, and what it does stays the same. The test that pins this down is ReadsAReceiverPluggedBackUnderTheSameName, run with back_after set to 2 and to 30.